The refusal test for a race with a single winner but two win dividends only checks for "one win dividend". That text also fits the dead-heat message, so the wrong reason could pass unnoticed. The test should require the exact single-winner reason.

The `ResultsAreCheckedAgainstTheRace` test runs a table of refused results. For each case it expects a message fragment. The case with one winner, 1, and two win dividends, 2.0 and 3.0, expects only "one win dividend". The dead-heat case just above it expects "a dead heat for the win needs one win dividend for each of its 2 winners", which contains the same words. So if the validation took the dead-heat branch, or reported a muddled reason, for a single winner with extra dividends, this case would still pass. The assertion doesn't tell the two rules apart.

I'm tightening the expectation to "a race with one winner takes one win dividend". That names the rule and cannot match the dead-heat wording. I still need to check that the result validation produces exactly this text for a single winner. If its wording differs, that message has to change to match. The other cases in the table stay as they are.